Reading a settings file in tests is clumsy today. Callers must declare scratch IQ buffers and four throwaway ints just to get the AppSettings back, and the defaults for window position, port and connection are spread across several places. I want reading and writing to go through one record whose key table holds the defaults, so tests stay short and the defaults live in one place.

Right now readSettingsFile and writeSettingsFile take the AppSettings, two IqBuffers, and port, connect-to, x and y as separate parameters. Every test that only wants the settings back declares dummy buffers and ints. In this test file that happens once in a lambda and again in storedAfterClose. The defaults are duplicated too. MainWindow seeds windowX, windowY, tcpPort and connectTo with its own numbers, and devicetype.h keeps defaultDeviceType next to the AppSettings default. The fix is to bundle everything into a StoredSettings value, with readStoredSettings returning it and writeStoredSettings taking it. The test helpers then shrink to readStoredSettings(path).settings.

Other pieces have to move with it. The MainWindow destructor builds its record through storedSettingsOf. Its member defaults become 0 and get filled from the file at start-up. deviceType falls back to AppSettings().deviceType, and defaultDeviceType goes away. Tests should check that an out-of-range index such as -1, 18 or 1000 maps to the same row as a fresh AppSettings, and that the values in this file still survive a close and reread.